When another program holds a read transaction open on a project, a large notes import neither finishes nor fails promptly. It stalls for a long time before reporting that the project is in use. The import should give up within a few seconds, report the project as locked (FileLocked), and leave the project's notes exactly as they were.

Today each project connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so SQLite waits up to five seconds every time it hits another program's lock. That is per wait, not per operation. A big import behind an open reader probably runs into the lock again and again, for example whenever it needs to go beyond the lock it already holds. Each of those hits restarts a fresh five-second wait, so the total delay grows with the size of the import. I want a single budget, kBusyBudgetMs at 5000 ms, that limits how long one connection keeps waiting. Once it is spent, the caller gets the busy error and raises it as FileLocked. A longer or shorter fixed timeout would not fix this, because the problem is that the wait repeats.

So I drop the connect option and attach a BusyWait to the raw handle right after the authorizer is installed. It is held in Connection as a unique_ptr placed after the handle, because ~Connection closes the handle first. The test fills the project with 20000 notes and keeps a reader's BEGIN open. It then imports 2000 large rows, expects FileLocked, and checks that the count is still 20000 after the reader commits.